The Random tests cover InRangeMany only on the processor that happens to run them, and nothing checks a batched form of Rnd. Per-pixel effects now want to draw many Rnd values at once. That batch has to give exactly the values that the same number of Rnd calls would give, in the same order, and leave the generator in the same place afterwards. It also has to honour a scripted Rnd when tests use one. This must hold on every vector target the machine supports, not just the fastest one, because effects match their pixel loops only if the draws agree bit for bit.

Today the byte test for InRangeMany is a plain TEST. Its comment says ranges of up to 2^32 values go "eight at a time through the vector unit", so it only checks whatever code path the test machine dispatches to. The redraw test for n = 4294901761 is a plain TEST as well. The colour, Overdrive, Corrupted and Broken tests are moving to Highway's per-target parameterised form, HWY_BEFORE_TEST with TEST_P. The Random tests should follow the same pattern so every compiled target runs the vector draws. That also makes the hardcoded "eight at a time" wrong in general, so the comment should just say "a vector at a time".

RndMany(double*, count) is the new bulk draw the effects want, alongside InRangeMany. Its contract is the one the file's header already states for InRangeMany: the values of as many Rnd calls, in order, with the generator left where those calls would leave it. The header comment should name both functions.

For the test I seed with TestSeams::SeedRnd and draw count values with Rnd, then take one more Rnd as "after". I reseed, call RndMany, then compare the vectors and check that the next Rnd equals "after". The counts should include 0 and 1, 7 (fills no whole vector), and 255, 256, 257 and 1001 to straddle the 256-draw chunking the InRange path already uses. I assume RndMany chunks the same way; if it doesn't, these counts still cover the tails. This test goes under TEST_P so every target runs it.

A script installed with TestSeams::ScriptRnd must win over the vector path, or scripted effect tests would silently diverge. That test clears the script and then checks that, of the three values, the first is 0.25 and the third 0.75. It doesn't depend on the target, so it stays a plain TEST. NarrowTypesHoldTheSameValues probably stays plain too. The existing byte and redraw tests become TEST_P under RandomRunsOnEveryTarget. I still need to check whether the suite also needs HWY_AFTER_TEST and the target-instantiation macro further down the file, and that the test build links Highway's gtest helpers.